The Windows build of Radlyn carries no application manifest. The resource tool today writes only the resource script and the icon file, so the executable has a string table, dialogs, icon and version resource but nothing that tells Windows about the program. We want the tool to also produce a manifest and embed it as a resource. It should name the program Radlyn and use the same four-part version and description as the version resource, so the two stay in step with the product version given on the command line.

Right now Run takes exactly three arguments: the version, the script path and the icon path. It parses the version, rasterizes the program icon at each size in kProgramIconSizes, and fills a ResourceScriptInput with the strings, the About and parent dialog templates, the icon id and file name, and the version info. Then it writes the .ico file and the script. The script names the icon by file name only and relies on the resource compiler's include path to find it. Nothing produces a manifest, so the built executable has no RT_MANIFEST resource.

I'll make the manifest a fourth output of the same tool instead of keeping a hand-written file in the source tree. That way it is built from the same parsed version and the same file description as the VERSIONINFO block, and the two can't drift apart. I'll pass it to WriteApplicationManifest as a name of "Radlyn", the version, and input.version_info.file_description. Because the manifest gets its text from version_info, the manifest write has to come after version_info is filled in.

The command line grows to four arguments, and the usage text and header comment change to match. Anything that invokes the tool must now pass a manifest path. The build rule probably needs a look, both for the new argument and for declaring the extra output. The manifest is placed in the same folder as the script and icon, so the existing include path still covers it. ResourceScriptInput gets a manifest_file field. WriteResourceScript emits "1 24" with the quoted file name between the icon and the version resource, with a comment saying that 24 is RT_MANIFEST. The icon and version output stays as it is.

Tests should check three things. First, the script contains the RT_MANIFEST line with the manifest's file name only and no directory. Second, the manifest carries the name Radlyn, the exact four-part version and the file description. Third, a call with three arguments now fails with exit code 1 and the new usage message. One gap remains: if the manifest path has no file name part, FileName produces a bad name in the script. That behaviour is the same as for the icon today.